When a level's fewest-moves solution cannot be proven within the budget, the staged solver falls back to the fewest-pushes solution. That answer can be far longer in keeper moves than necessary, so the recorded solution looks poor. I want the staged solver to also try for a short-in-moves solution in that case and keep whichever answer has fewer moves. It need not be proven optimal.

Right now `SolveStaged` tries fewest pushes, then fewest moves. If moves are proven it returns with `provenFor = Goal::Moves`. Otherwise it returns as soon as `byPushes` is solved, and only falls to a `Goal::Any` search when nothing was found. In `Search::Run`, `exactKeeper` is on only for `Goal::Moves`, the weight applies only to `Goal::Any`, and `optimal` is `goal != Goal::Any`. So the only weighted search available does not count keeper steps, and the only search that counts moves is exact and too expensive here. I'll add a goal that combines both: a weighted search with exact keeper moves, so g measures moves. `optimal` becomes "not weighted", so both weighted goals report unproven.

In `SolveStaged` I run that search at weights 3 and 5. The lighter weight gives shorter answers when it finishes in time, and the heavier one nearly always finishes. A result replaces `chosen` only if nothing was solved yet or it has strictly fewer moves. On ties the pushes-optimal answer stays, and any replacement sets `provenFor` to `Goal::Any`. The `Goal::Any` fallback remains for when all of these fail. The header comments need updating. The `chosen` field comment ("else fewest pushes") probably needs a look too.

A test should use a level where moves cannot be proven within the budget. It should check that `chosen.moves` never exceeds `byPushes.moves`, and that a replaced result has `provenFor == Goal::Any` and `optimal` false.